The code does not follow the project's formatting rules. Some switch statements put each case, its call and its break on one line. Some declarations and calls run past the line length that other code keeps to. Bring these files in line with the formatter's style without changing any behaviour, so that later diffs stay clean and the formatter gives no complaints.

In RunMenuEntry the switch over TMenuCommand writes most cases as one-liners, such as "case mcOpen: run(actions.Open); break;". mcOpenWith is the exception and already puts its body on separate lines. So the style is mixed inside one switch. The formatter probably expands short case labels onto their own lines, which is why it flags these. Related code has the same issue: the one-line TMenuCommand enum, the similar switch in the test's Shape helper, and long lines in the settings form and menu tests. I'll reformat all of them in the same pass so that a formatter check passes everywhere.

This is whitespace-only. The order of cases, the run lambda, and the empty mcSeparator case all stay exactly as they are. I'm not adding a default case, because listing every enum value keeps the compiler able to warn when a new command is added. In the tests the string literals are split by concatenation, which keeps their text the same, and no expected values change. No new test is needed. The existing tests, such as the shape strings in ContextMenuEntries and MergedMenusKeepEachEntryOnceAndTheLastTitle, should pass unchanged, and that confirms the behaviour has not moved.